The AppModel class has grown too broad. Install state and operations sit directly on it: the skill roots, repository install bindings, the in-progress repository install, and the first-launch migration that moves tool skills into managed storage. Together with refresh, editing, GitHub and workspace concerns, this makes the class hard to read and hard to test. Installs should become their own part of the model, reached from AppModel the same way the catalog already is. Behaviour must stay exactly the same, and the tests and views should reach these operations through that part.

Right now AppModel exposes install concerns straight from its public interface. roots() returns m_persistedState.roots, and setRoots and reconcileRoots sit alongside it. There are also repositoryBindings(), installingRepositorySkillID() with its setter, isRunningFirstLaunchMigration(), runFirstLaunchMigration(), the install-destination helpers and the request and install calls for a selected repository skill. The header comment names AppModelInstalls.cpp as one of the per-subsystem files. The catalog was already split out this way: SkillCatalog lives behind catalog(), with const and non-const accessors. Installs are the next obvious candidate.

I'm following the catalog pattern and not, say, keeping thin forwarding methods on AppModel. Forwarders would leave the public surface just as wide, and the point is to shrink it. So AppModel gains installs() returning a SkillInstalls&, plus a const overload. roots(), setRoots, reconcileRoots and the whole installs block leave AppModel. AppModelInstalls.cpp drops out of the header comment's list of subsystem files. AppModel forward-declares SkillInstalls, so callers that use it have to include model/SkillInstalls.h themselves.

The subtle parts are the shared state and the refresh turn. The roots and bindings currently live in m_persistedState, which AppModel writes to state.json. Whatever SkillInstalls holds still has to be persisted, or read back, through AppModel, so saving stays correct. The stored completedFirstLaunchOnboarding and completedSkillDirectoryMigration flags must still be set after a successful migration. The migration takes the refresh turn for its whole run, so a background refresh started during it still has to wait. Errors still go to model->errorMessage() and activity entries still land in model->activity(). That means SkillInstalls needs a way back to the model for errors, activity, the refresh turn and persistence. A failed migration must still leave the welcome showing and clear the running flag.

Other code changes too. setRoots and setInstallingRepositorySkillID become private on SkillInstalls, and ModelTestAccess gets static wrappers for them, the same way it already wraps setSelectedCollectionID for the catalog. The widget code behind the welcome screen, and whatever else calls the removed methods, probably needs a look so every caller goes through installs().

The tests mostly just change the path they call through, and they should keep checking everything they checked before. After start, three reconciled roots come back from installs().roots(), with the same names and paths. The migration moves alpha into .vesk/skills, records its activity messages, and clears isRunningFirstLaunchMigration. A failure reports the "Not a directory" error, keeps the welcome and leaves the source skill in place. A refresh started during the migration waits for it. A second install requested while one is running is ignored, and the install confirmation flow behaves the same. The welcome button test should see isRunningFirstLaunchMigration through installs() while syncing is in progress.